When a page's job runs inside the wait dialog, such as the refresh after choosing Online, the main window still handles mode requests, navigation clicks and command-search requests in that dialog's loop. A second click on Online during the refresh can replace or destroy the page whose handler is still running, and closing the window then can destroy it under that handler too. Requests made while a modal dialog is open should wait until the dialog has closed, and so should closing the window, so the running job always finishes on a page that still exists.

Today CTovarinDlg handles these messages as they come. OnNavigationItem sends the help item to OpenHelpFile, the command-search item to RequestCommandSearch and every other item straight to SelectNavigationItem. Mode requests and command search probably go to their handlers just as directly. A modal dialog such as the wait dialog runs its own event loop, so a click there runs in the middle of the handler that opened the dialog. That handler can then find its page swapped or destroyed. Destroy has the same problem when it is called from inside the loop.

I'll send all three messages through one path, Receive, which takes a Request holding the message id and its int. Receive asks InsideModalDialog whether a modal dialog is open. If none is, it records the request as the one being carried out and runs it. If one is, it defers the request and runs it through AfterModalDialogs, holding only a wxWeakRef to the window. Help opens a file and changes no page, so it stays immediate. Queueing every request would replay stale clicks. Instead only the latest one waits. A repeat of the request currently running, like the second half of a double-click, is dropped, and so is any request carrying an object pointer, because the running job may refresh or reload the online list or the catalogue that the pointer refers to. Destroy is overridden so that inside a modal dialog it marks the window as closing and closes it later. While that mark is set, Receive ignores everything. WatchModalDialogs has to be started in the constructor. OpenCommandSearch splits out of OnCommandSearch so that CarryOut can call it.

A test should check several things. A navigation request sent while a modal dialog is open does not change the page, and it changes the page once the dialog closes. Only the last of several deferred requests runs. A repeat of the current request and a request with an object are both dropped. Destroy inside a dialog leaves the window alive until the dialog ends.